The host runner that drives the picker in tests cannot support the new scenarios. The demo collection's decks watch a Dizeviz folder under /tmp, which anything on the machine may write into. A test that checks that a Dizeviz choice moves the picker could therefore be disturbed by stray files, or could disturb other runs. The runner should give each run's collection a watch folder that only its own tests write into. Tests also need to run the host child with reduced privileges, such as a file size limit or a read-only folder, and to check first that such a restriction really holds.

Today `PickerHostRunner::setUp` checks that its two temporary folders are valid and then writes the demo collection into `lookupFolder()`, and that is all. `run` starts the host with `QProcess` in an offscreen environment with its own HOME. It offers no way to change the child before it executes. The collection it writes keeps whatever Dizeviz folder the demo defines, and according to the demo's own intent that is a shared location under /tmp. Once a test drives a Dizeviz choice through the picker, a shared folder becomes a problem: other processes can drop files there, and this test's files leak out.

I will leave the demo collection alone and repoint the setting after it is written. `DemoCollection` probably serves other tests that expect its defaults, so changing it there could affect them. Instead I open the written collection file with QSQLITE under a named connection. I update the SETTING row whose NAME is `dizeviz.folder.to.watch.macos`, compared with COLLATE NOCASE in case the stored casing differs. I bind the folder as a parameter. I treat zero affected rows as a failure, because a renamed setting would otherwise go unnoticed and the decks would keep watching /tmp. The database object lives in its own scope so that `removeDatabase` runs after it is destroyed, which avoids Qt's warning about connections still in use. The folder itself is `dizeviz` inside `m_machine`, and `setUp` creates it with `mkpath`. If that fails it reports the same "no temporary folder" error as before.

For the restricted runs, `run` takes an optional child set-up function and hands it to `setChildProcessModifier` when one is given. Existing callers keep today's behaviour if the header gives the new parameter an empty default. That default, the `ChildSetUp` type, and the `dizevizFolder` and `childCanWriteInto` declarations all need adding to the header. A restriction is only worth testing if it holds. A test run as root may override permissions, and the shared `WithoutPermissionOverride` helper now drops CAP_DAC_OVERRIDE for exactly that reason. So `childCanWriteInto` starts /bin/sh with the same modifier and tries to create a probe file in the folder. It waits up to 10000 ms and kills the shell if it has not finished. It then reports whether the probe exists and removes it. The path goes in as `$0`, so quoting the folder name is not an issue.

Edge cases. If the shell hangs or fails to start, no probe appears and the answer is "cannot write". A caller using it as a skip guard then runs the restricted test, which is the cautious direction. A stale probe left from an earlier run would read as writable, but the folder is a fresh temporary one each time. The SQLite connection name is fixed, so `setUp` must not run concurrently in one process. Tests run sequentially here, so that is fine.

Tests should pin down three things. After `setUp`, the collection's watch folder setting equals `dizevizFolder()`. A Dizeviz choice written there moves the picker to the expected browsing state. `childCanWriteInto` is false for a read-only folder under the reduced-privilege modifier, and tests that rely on that should skip when it is true.